The test server's reply writer keeps its own copy of the header, status and body bookkeeping. A response recorder elsewhere in the project already does the same job. The two can drift apart in behaviour, such as defaulting to 200 or snapshotting the header on first write. The writer should reuse the recorder's behaviour so there is one definition of what a recorded reply is.

Right now Writer implements ResponseWriter itself. WriteHeader ignores any call after the first one, stores the status and copies header_ into sent_. Write calls WriteHeader(200) if no status has been set, then appends to body_. The accessors status(), body() and sentHeader() report the default 200 and the live header when nothing has been written yet. ResponseRecorder probably does exactly this already. I'll have Writer derive from it and keep only the body-delay part, DelayBody and bodyDelay.

I need to check that the recorder's semantics match: status defaults to 200, the sent header is the live one when nothing was written, and later WriteHeader calls are ignored. Handle then switches to the recorder's capitalised accessors Status, SentHeader and Body. The Content-Length comparison, the 100–999 status clamp and the delayed-body path stay as they are. Other callers of the old lowercase accessors probably need updating too. Tests should pin down three things: the implicit 200 on a bare Write, a header mutation after the first write not being sent, and an oversized Content-Length still cutting the connection.